The fake cloud library gives every posed photo the identity rotation and places it at (i, 0, 5) looking straight down -z. That pose cannot catch mistakes in how rotations are read or applied, and it shows little of how tilted photos look in the viewer. Photos should get a tilted, but still easy to check, pose that looks at the points.

Right now CLOUDOnInit writes list.rd.txt with one block per listed photo. Each block holds the name, a "0 0 0" line, the identity rotation rows and the translation (-i, 0, -5). With an identity matrix, R and its transpose are the same, and the centre is just the negated translation. So code that transposes the matrix, or takes the translation as the centre, still draws the right picture. I want photo i at (i, -1.5, 2.5), turned 45 degrees about x so that it faces +y and down towards the points.

The rotation rows become (1,0,0), (0,a,a) and (0,-a,a) with a = 0.70710678. The translation has to be -R·C, which gives (-i, -0.70710678, -2.82842712). Working back with -Rᵀt gives the centre (i, -1.5, 2.5) again, so the numbers agree. The photo quads probably appear more clearly in the viewer now, and the texture-mode fix there matters more once they do. The comment above CLOUDOnInit needs to describe the new pose. A test should check that each photo's centre is read back as (i, -1.5, 2.5) and that its viewing direction tilts towards +y, not straight down -z.